The dock stops defending the bar's window states after a handful of losses. When another program, or the window manager itself, drops a state such as skip-taskbar from the bar, the dock puts it back only the first few times after the bar is shown. Since the bar stays shown for as long as the dock runs, later drops stay dropped and the bar turns up in taskbars and switchers. The dock should restore the bar's states every time they are lost, so long as the manager keeps granting them, and it should still give up on a manager that refuses them outright. Losing the window's place on every desktop must not use up the re-asks for its states, and losing its states must not use up the re-asks for that place.

Right now `statesWritten` calls `askForMissingStates` when the window is visible and `m_askedAfterShow` is below 8. It bumps the counter whenever that call reports that something was missing. The counter goes back to zero only in the show handler of `eventFilter`. For a dialog or a pad this is fine, because they show often. The bar shows once and lives for the whole session, so after eight drops across its lifetime the guard goes quiet. A manager that granted every single request is then treated like one that refuses them. The cap exists to stop asking without end, and "without end" really means many failures in a row, not eight successes spread over hours.

So the counter should measure consecutive failures. Whenever a write of the properties comes back with nothing lacking, the manager has granted what we asked for, and the count should start again from zero. It still resets on show as well. A manager that really rejects the states still reports them missing on each write, so it reaches the cap and is left alone.

The second problem is that `askForMissingStates` folds two separate requests into one boolean: the states, and `setOnAllDesktops`. The comment already notes that a manager can drop the one while it writes the other. Under load, for example fluxbox with a quick hide and show, the manager can take its time over the states while the desktop flag is fine, or the reverse. With a single counter, the slow one burns the budget, and the other can then no longer be mended when it is dropped last. I will give each its own counter, `m_statesAsked` and `m_desktopAsked`. `askForMissingStates` will take a mask of what it may ask for and return a mask of what was lacking. It returns everything that was lacking, not only what it asked for, because a capped item that the manager later grants on its own should still reset its counter. Each counter grows only when its item is lacking and was allowed, and goes to zero when that item is present. The flush happens only if something was actually requested, which is the lacking mask ANDed with the allowed mask. A capped, refused item then costs no round trip. The early return on an invisible window keeps the old visibility condition. The `SkipSwitcher` exclusion in the missing test stays as it is, so managers without a switcher are not counted as refusing.

Edge cases. A manager that grants the states but never the desktop flag ends up with the desktop counter stuck at 8 while the states stay fully guarded, which is what we want. The `writeStatesUnknownToManager` fallback still runs only for a mapped window, and only inside the allowed branch. Nothing else reads the old counter name, apart from the show reset, which has to clear both counters now.

A test should drop `SkipTaskbar` from the bar through a separate `NETWinInfo` write many more times than the cap, say twelve. Each time it should first confirm that the drop actually landed, then check that the state comes back. Checking that the drop landed matters, because otherwise a fast mend could make a drop look as if it never happened. If the state does not come back past the eighth drop, the reset-on-grant is missing.